The blocks kernel header has to declare, by hand, a cut and a paste for each instruction-set namespace, and each dispatcher then has to pick among them. That should become a single, uniform way for callers to get a kernel set's entry points for a chosen instruction set. Today adding a set or a kernel means touching many scattered declarations, and dispatch code names symbols that exist only on some processor families.

Right now the header declares `scalar::cut`/`paste`, `avx2::cut`/`paste`, `avx512::cut`/`paste` and `neon::cut`/`paste` side by side, with identical signatures, and whatever builds a `Set` probably has to name those namespaces itself. The walsh and energy kernels have the same pattern, and energy even needs a macro for it. On an x86 build the neon functions never get defined, and on ARM the AVX ones don't either. So any dispatch that names them all has to be wrapped in the same preprocessor guards, over and over.

My plan is to declare one overload of `entries` per instruction set, each keyed on `cpu::IsaTag<Isa>` from the shared `simd/isa.h` header. Each kernel file defines its own overload, returning `{ns::cut, ns::paste}` right next to the code. `cpu::select` then makes the call only for the sets compiled for this processor family and falls back to scalar for the rest, so the overloads for other families never need to exist. Tag overloads read better than a template specialization here, and they keep the header free of macros. For tests, I want to check that running `select` over each entry of `kIsas` either returns that set's functions or returns scalar's, and that cut and paste give the same results as before.